The run context still sits under the app area, and its fields mix naming styles: g_nOSCode, g_strAppDir, g_nRestartFlag, IrstRelease and RstcliReportText. That makes every caller read unevenly. The wanted outcome is a run-level context with consistent camelCase field names, and all callers and tests keep behaving exactly as they do now.

The RAID volume creation code includes the run context header from the app directory. It reads ctx.IrstRelease to build the rstcli create command. The command is settled before anything is written, so a bad argument is refused early. The header is moving to the run directory, and the context fields are renamed: IrstRelease to irstRelease, RstcliReportText to rstcliReport, g_nOSCode to osCode, g_strAppDir to programDirectory, g_nRestartFlag to restartFlag. This file has to follow both changes. Only the include path and the field name change here. The order of validation, the command building and the path joining for rstcli.exe stay as they are.

It is a rename, not a behaviour change, so I keep each rename exact and keep every use site doing what it does now. Anything still reading the old names will fail to compile, so compiling the whole tree should surface any caller I miss. Registry code also seems to move, from config to run, in the release detection file, and that needs a look. The existing tests should keep pinning the same values under the new names: the detected release code, the loaded report text and the disk count.